If the autostart entry path is a symlink to a named pipe, checking whether the entry is ours hangs forever. If it points to a device like /dev/zero, the read never ends. Such a link is not our entry, so checking, installing and removing must return promptly. The link must be left untouched, since a stuck check freezes the app.

Today isOurs opens the entry file and reads it line by line until the marker line appears or the file ends. With a symlink to a FIFO, the read-only open blocks waiting for a writer. With /dev/zero, atEnd never becomes true and readLine keeps returning data. Both cases stall isInstalled, and probably install and remove too, since they decide by asking isOurs. The fix I want is to refuse anything that QFileInfo does not call a regular file before opening it. QFileInfo follows links, so a link to a pipe or device is rejected. I will also cap the scan at 64 KiB as a second guard, both on position and on readLine length, since a real entry is a few hundred bytes.

The test makes a FIFO in the config dir and links to it, then does the same for /dev/zero. For each, isInstalled and install return false and remove returns true. The link must still point at its target afterwards, so we never delete or overwrite what is not ours.